Opening a model file of any size is attempted today. A huge file makes parsing take several times its size in memory. Such files should be refused up front with the usual "cannot open the file" error, and the documented behaviour of the loader should say so.

Today LoadXmlFile refuses anything that std::filesystem::is_regular_file rejects, which covers directories and devices, and also pipes that could keep the reader waiting. After that it hands the path straight to pugi's load_file. Parsing needs several times the file's size in memory, so an enormous regular file can exhaust memory before anything fails cleanly. I want a fixed ceiling, exposed in the header as maxXmlFileSize (256 MiB), checked with std::filesystem::file_size before the document is created. If file_size reports an error, the loader gives up just as it does for an oversized file. The header comment must list the new refusal case.

Checking the size beforehand avoids reading the file at all, unlike a limit inside parsing. A test can pin this down with a sparse file resized to one byte past the limit, expecting the standard open error. The existing pipe case deserves a test too, using mkfifo, so the regular-file check keeps guarding against a blocking read.